The script debugger that the monitor server drives currently lives in the viewer's network layer. Stack locals are written through hooks that each implementation has to supply. Selecting a stack frame from the editor also trusts whatever level arrives. A negative level, one past the bottom of the stack, a huge number or a quoted value can all move the selected frame and trigger a locals refresh. The debugger should move into the script layer so it can be reused outside the viewer. Frame selection should ignore any level that is not on the current call stack, so the editor cannot put the debugger into an invalid state.

Today the monitor tests build a FakeDebugger on top of nScriptVMDebugger from the viewer network folder. The fake overrides ClearLocals, and it overrides WriteLocals to emit a canned local named "i" with value "3". The breakpoint test then expects that exact local inside SetStackFrameLocals. Locals formatting is therefore pushed onto every implementation. A debugger meant to sit in the script layer should not depend on the viewer, so I am moving the base to script/nScriptDebugger.h and dropping those two hooks from the interface. The base probably formats locals itself from the VM. In their place the fake has to answer whether a VM is open, and it always says yes through HasOpenVM.

Because the fake no longer writes locals, the breakpoint test should expect an empty SetStackFrameLocals block. That block is still sent, with the wrapper and trailing newline, but it has no entries. The call stack expectation does not change: one frame for scripts/main.nut, function OnUpdate, line 12, marked current.

The real bug is in SetDebugStackFrame. The only existing check selects level 2 and waits for GetSelectedFrame to equal 2, so nothing shows that an out-of-range level is refused. The handler probably parses the number and passes it straight to the debugger, which then selects that frame and refreshes locals. I want the level checked against GetCallStackDepth and rejected when it is negative or at least the depth. Silently ignoring it seems better than clamping: the editor sent a frame that does not exist, and quietly choosing a different one would make the locals view lie. A value that is not a plain integer, such as "1" in quotes, should be treated the same way and not coerced.

In the test I set the fake's depth to 3 before selecting frame 2, so 2 is clearly valid. After that I send -1, 3 (one past the end, the off-by-one case), 1000000, and the quoted "1". I record the refresh count first. Then I check that the selected frame is still 2 and that refreshes did not increase. That pins down both parts of "change nothing": no state change and no wasted locals refresh.

These bad commands produce no reply, so I need a message that is always answered to know the server has processed them. SetSessionInput fills that role, and I wait for exactly one more message through Send. The switches test has the same need. It currently ends its batch with RequestDebugCallStack, but once the debugger checks for an open VM, whether that request is answered may depend on debugger state. I am switching that test to SetSessionInput as well, with a short comment that it is answered regardless of what the session is doing.

Other implementations of the old viewer debugger, and any code that calls WriteLocals or ClearLocals, still need to be checked and moved over. The monitor server includes also need to point at the new header. I am leaving the rest of the step tests alone, including StepOut targeting depth 0 and the frame-source request that returns scripts/main.nut at line 12.